When an rtpdump file's first line names its address, that text goes into logs and reports exactly as read. A crafted or corrupt file can therefore push control bytes and escape sequences onto the user's terminal. The "invalid rtpdump magic" error already escapes unprintable bytes, and the address should get the same treatment.

Separately, a capture opened by path always uses a fixed read buffer. Callers who open other inputs with a chosen buffer size cannot do the same for rtpdump files. They should be able to pass a read buffer size, with the current default when none is given.

Today the file has its own `printable()` helper. It walks at most 80 input bytes, keeps those in 0x20..0x7e, writes every other byte as \xNN, and appends "..." when the line is longer than 80 bytes. Only the magic-mismatch error uses it. Once the header is parsed, `ReadHeader` moves the address from `parseLineAddress` into `address_` untouched, so whatever bytes sat in the second field end up in every log line and report that prints it. I want one escaping rule for the project, so I'll call the shared `core::Printable` in both places rather than keep a private copy.

The 80-byte cut is specific to this error message, so a small local wrapper, renamed `printableLine`, keeps it. It takes `substr(0, kShown)` of the raw input before escaping, which matches the old loop, since that counted input bytes and not output characters. The address gets full escaping with no truncation. A normal dotted IPv4 address is all printable, so escaping leaves it unchanged. Still, I need to check that the code deriving each packet's destination reads a value that gives the same result for real addresses. That code is what turns the line into a destination when it is an IPv4 address.

For the buffer, `NewRTPDumpCapture` takes a `readBufferSize` and passes it to `OpenFileReader`. The header declaration defaults it to `kDefaultReadBuffer`, so existing callers compile unchanged. Its comment should say that a record larger than the buffer still fits.

Tests should pin down several things:
- a first line with ESC and other control bytes gives a magic error with those bytes as \xNN;
- a long bad line is cut after 80 input bytes and followed by "...";
- an address field containing a control byte is stored escaped;
- an ordinary IPv4 address is still used as the destination;
- a capture opened with a buffer smaller than one record still reads that record.